When a procedure or helper is called, every argument slot is first default-constructed as an empty Variant and then overwritten by the evaluated argument. Saving a procedure's frame does the same before copying each variable's value. On the hot call path each value costs a construction and an assignment. Argument lists and saved frames should instead be built directly from their values, in order, with macro helpers still receiving source text.

Today `TscValueBuffer(size)` placement-constructs empty Variants into its inline storage, or value-initialises a `make_unique<Variant[]>` when the list is longer than `Inline`. `evaluateArgs` then assigns `arg->Source` for macros, or `arg->GetValue()` otherwise, into each slot. `FrameGuard` in `TscProcVariable::Invoke` follows the same pattern with `(*frame)[i]->Value`. I want the buffer to take a size and a callable `make(i)` and placement-new each slot directly from its result. That means raw `::operator new` storage for long lists, a plain pointer in `heap_`, and a `built_` count that the destructor uses to tear down only the constructed slots before freeing the heap block. The existing size-only constructor delegates to this one with a lambda that returns an empty Variant, so other callers keep working. `size()` now reports `built_`, which equals the requested size once construction finishes.

For arguments, I'm replacing `evaluateArgs` with a small functor carrying `item` and the macro flag. The `ikOle` path passes `helper->IsMacro != 0`. Non-macro arguments will go through `arg->Root->Eval()`. I still need to check that this matches what `GetValue` returned, since any extra work `GetValue` did would be lost. Edge cases to cover in tests are zero arguments, exactly `Inline` and `Inline + 1` (the switch to heap storage), and macro versus value helpers. I also want a test where one argument's evaluation throws partway through: no Variant or heap block should leak, and nothing unbuilt should be destroyed. That matters because the constructor, not the destructor, is running when the throw happens.